The loan screen wires its own record-list function keys (F5 switch, F6 detail, F8 record clear, F9 delete) and wraps its calculation in its own error handling. The deposit and stock screens do the same in their own slightly different ways. That copying lets behaviour drift between screens. The loan screen should rely on the shared calculator frame for these, with nothing changing for the user. The same keys must do the same things. A run-time calculation error must still show its message under the same title and empty every entry except the bonus part. The "calculated value exceeded" refusal must behave as before.

Today Form3 does three things by hand that the shared CalculatorScreen frame now offers, or is about to offer. Its keyTable maps F5, F6, F8 and F9 straight to records()->toggleSwitch, showDetail, recordClear and recordDelete. Hensaikeisan wraps the whole kinrido::Hensaikeisan call in a try block. On kinrido::RuntimeError it calls showErrorBox with the error number and "エラーメッセージ 5", then clears fields A, C and D, which leaves the bonus part alone. On LoanOutcome::Exceeded it shows the check message "計算値が超過しました" under errorMessageTitle(), clears the entries and clears RecalcOnly. chooseFirstBonusMonth repaints the six month buttons in a loop, cyan for the chosen one and light grey for the rest. Form1, Form6 and Form13 carry their own versions of the same code. That duplication is the real problem.

My plan is to describe all of this declaratively in screenParams(). The record list gets a Keys description: Switch on F5, Detail on F6, RecordClear on F8, Delete on F9. The frame then binds those keys, and the keyTable keeps only F2, F3, F4 and F7. F7 still opens Form4, so it must not be confused with a list-clear key, which Form3 does not have. For errors, I set CalculationErrorTitle and CalculationErrorClears to "ACD", and Hensaikeisan becomes plain straight-line code. I could keep a local try/catch and just share a helper, but that leaves each screen deciding what to clear. A letter string in the params is the same mechanism Form1 uses with "ABC". The Exceeded branch goes through refuseCalculation, so the message and the clearing come from one place.

The title needs care. Form1 leaves the title at the frame default, while Form3 uses frames::kCalculationErrorTitle. I still have to confirm that this constant reads "エラーメッセージ 5", or the loan screen's error box would change its caption. I also need to check that refuseCalculation shows its message under errorMessageTitle() and performs the same clearEntries as before.

RecalcOnly moves. Hensaikeisan used to clear it on every exit, including after a caught error. Now switchRemainderMode sets it to "A", calls runCalculation instead of Hensaikeisan directly, and clears it afterwards. That way the frame's error handling also covers the remainder-mode recalculation. The clear after runCalculation only runs every time if runCalculation itself catches the error and returns, which I believe it does but should verify. Otherwise a thrown error would leave "A" set, and the next real calculation would silently skip records()->append. The Exceeded path returns from Hensaikeisan before the append, and RecalcOnly is still cleared by the caller. As far as I can tell RecalcOnly is only ever set in switchRemainderMode, so other callers are unaffected.

For the month buttons, showChoice should give the same cyan and light-grey colours as the loop. It indexes kMonthButtons[month - 1], so a month outside 1 to 6 would now read out of range, where the old loop simply highlighted nothing. The callers probably only pass 1 to 6, but that is worth a glance. The key namespace alias moves to the anonymous namespace so that screenParams() can use it too.

Tests should pin down the following. F5, F6, F8 and F9 on Form3 still reach the record list, and F7 still opens Form4. A RuntimeError during the loan calculation shows the error box with the expected title and number, empties A, C and D and keeps B. The Exceeded outcome shows the check message and clears the entries. Switching remainder mode recalculates without appending a record and leaves RecalcOnly empty afterwards, even when the calculation fails, so that the next normal calculation still appends. Choosing a first bonus month highlights exactly one button.